When a window's definition refers to a picture resource that is not compiled into the program, the window should not be built at all, and the error that is raised should name the control whose picture is missing. That way a broken form definition is caught right away and is easy to trace. This needs a test.

The forms library builds a window from a static FormDef and its ControlDef table. Image controls load their picture from a resource path such as ":/content/image9.jpg". What the Form constructor does today when that resource is absent still needs checking. It probably loads an empty pixmap without complaint, which leaves a blank control and gives no sign of the faulty definition. I want construction to fail with a dedicated exception, PictureError. Its message carries the control's name ("Image9") so the author can find the bad entry among many controls. A dedicated type lets callers and tests catch exactly this failure. A plain runtime error would not let them tell it apart from other faults.

The Form constructor (or its image-loading helper) has to check each picture after loading and throw PictureError. PictureError must exist in the library and expose what(). The test defines a one-control form that points at a resource that does not exist. The form's own icon path still refers to a resource that probably does exist, so the only fault is the picture. The test fails if construction succeeds, and otherwise checks that the message contains the control name. Whether a missing icon should also be an error is a separate question that I leave open.